Two test files build the same two-layer eccentric shell fixture by hand. Each adds a second material with E 7e10 and nu 0.25, and each sets identical layer thickness and offset values. The only difference between them is the surface, the element corners and the x-component of the second material's direction. I want one shared definition, so the fixture cannot drift between suites.

Today curved_two_layers in this file calls one_element with the bowl surface. It then pushes a Material with E = 7.0e10, nu = 0.25 and dir = (0.4, 1.0), and sets two layers: thickness 0.02 at offset -0.012 on material 1, and thickness 0.03 at offset 0.013 on material 2. Another test file does the same with gentle_bend, different corners and dir_x 0.3. If someone later edits the layer values in only one place, the two suites quietly test different laminates.

I will put a helper next to one_element in the shared test header. It takes the already-built Model by value and only the direction's x-component, because that is the one value that differs between the two copies. The helper returns the model with the second material and both layers set. Each curved_two_layers then becomes a single call, with 0.4 here and 0.3 in the other file. I am not parametrizing the layer thicknesses or offsets, because both callers share them. The results should not change, so the existing tests that use these fixtures should pass unchanged. Other callers that build layers by hand probably deserve a look too.